The viewer's local file server answers anyone who has a picture's address. A page can learn the address of its own resources and pass it to another program. The server should answer only requests that the viewer itself sends on the page's behalf.

Today IsolatingInterceptor::interceptRequest does nothing on an Allow verdict. Whatever the rule lets through goes out exactly as the engine built it, so the path secret is all that ties a request to the viewer, and that secret sits in every URL the page can read. The file server is about to insist on a key in a request header. So the interceptor, the one place the viewer touches each outgoing request, has to add that key. It does so only when the verdict is Allow and isServerUrl matches. Blocked requests never carry it.

I send the key as Content-Language. It is a header the engine sends without a preflight, which a font's cross-origin request would otherwise trigger, and the page never sees it. To reach the key, PageIsolation exposes fileServer(), and FileServerAddress gains the key, which the browser fills from fileServer->key(). Tests should pin down that the server answers 404 when the key is missing or wrong, and still serves files when the key is right.